Every directory node keeps its id and name in its own std::string, so loading a large snapshot makes two heap allocations per node. The text should be stored with the nodes themselves, and code that reads ids and names should work the same as before.

The node text is moving into the node blocks, so `DirectoryNode::id` and `name` stop being std::string. Elsewhere they are read as string_view or copied into an explicit std::string. In this file, `WorkingScan::dropWithin` takes a `const std::string&`. If a caller passes a node id, that would now build a temporary string, or fail to compile. Taking `std::string_view` accepts both a node id and an ordinary string. I still need to check that `pruneSizeIndex` and `pathIsWithin` accept a view, or convert to one.

In `collectNodeIDs`, `ids.insert(current->id)` needs a std::string and no longer fits. I use `emplace` so the set builds its own std::string from the node text. The `find(zeroWidthSpace)` check against `std::string::npos` has to keep working on the new type, and that needs a look. A test should check two things. First, ids that contain the zero-width space are still left out of the set. Second, `dropWithin` still removes large files and size-index entries under the given folder.